The cloud album view controller and the secret album view controller each build their own pull-to-refresh header: creating the header view, setting its delegate, installing it on the table, and forwarding scroll and drag-end events. The copies have already drifted apart. I want this wiring to live in one shared place so every album screen gets the same pull-to-refresh behaviour and future fixes land once.

Today, in viewDidLoad, the cloud controller creates a PavRefreshTableHeaderView placed at (0, -tableBounds.height()) with width w and height tableBounds.height(). It sets itself as delegate and calls m_table->setRefreshHeader. It then connects SectionedTable::didScroll and didEndDragging, with `this` as context, to lambdas that forward to pavRefreshScrollViewDidScroll and pavRefreshScrollViewDidEndDragging only while the header is visible. The secret album controller repeats all of this, but with a height of h - 50. I will move the sequence into a free helper that takes the table, a size and the delegate, returns the header, and reads its geometry from the size it is given.

Both controllers will pass tableBounds.size(). In the cloud controller I need to confirm that w matches tableBounds.width(). In the secret controller, tableBounds.height() is probably h - 50, but I should check that too. The forwarding lambdas will capture the table and the header and use the table as their connection context instead of the controller. Their lifetime then follows the table, so I should look at who owns the header after setRefreshHeader. A test should check three things: the header sits directly above the content at the table's size, dragging past the threshold reaches the delegate, and scroll events are ignored while the header is hidden.